The benchmark reports how long a save takes and how that time splits into stages, but nothing says how much of it could ever be removed. Part of every save is platform work that no implementation can avoid: reading the settings, changing into the images folder and listing it, writing and deleting the frame file, building a bitmap, drawing it to the window and reading it back. I want the benchmark to also report that unavoidable cost for each frame size, and the lowest ratio to the JPEG export time that a save could reach. Without that floor, it is unclear whether further optimisation is worth doing.

At the moment, `MeasureStages` times each stage of our save code and keeps the median of each, and `main` prints those medians next to the overall result for each frame size. Every one of those numbers includes our own work wrapped around the system calls: the parsing, the buffers, the bookkeeping. None of them shows what the operating system charges for the calls we cannot drop. So a ratio of total save time to `result.export_` has nothing to be compared against.

I won't get the floor by subtracting stage times, because the stages mix both kinds of cost. What I need is a separate measurement that makes only the calls a save must make, in the same order, with nothing of ours between them. That means four settings reads from "./Pelmix.ini" (st, msg, jpeg_q, local_dir), saving the current folder and switching into "images", listing "pc*" with a large-fetch `FindFirstFileExA` followed by `FindNextFileA` to the end, writing the whole frame to a file and deleting it again, creating a DIB section and copying the pixels into it, blitting onto `g_mainWindow`, and reading it back with `GetDIBits`. The blit geometry (x offset `width + 3`, size `width - 1` by `height - 1`) probably matches what the real save draws. I should check that, because a different extent would change what the blit costs.

The frame comes from `MakeFrame`. The `BITMAPINFO` starts 14 bytes in, after the file header, and the pixels start at 54, so the pixel size is the frame size minus 54. `GetDIBits` gets a copy of the info header, since it is allowed to write to the header it is given. The memcpy needs `<cstring>`. The temporary file is called "floor.bmp" so that it never collides with the "frame.bmp" that `Measure` writes.

There are several edge cases. If the "images" folder is missing, `SetCurrentDirectoryA` fails and the listing searches the current folder instead; it returns `INVALID_HANDLE_VALUE` when nothing matches, so I only close the handle when it is valid. `CreateDIBSection` can return no bits, so the copy is skipped in that case. The folder saved at the start is restored at the end, so that later measurements resolve their relative paths the same way. The DC, the memory DC and the section are all released on every run so that GDI objects do not build up. `Pump()` runs after the timestamp, which keeps the window responsive without its cost going into the median.

In `main`, after the stage line, I print the required cost in milliseconds and the ratio (required + export) / export. That ratio is the lowest total-to-export ratio that any save could achieve, because it assumes our own code costs nothing. It reuses the same `runs` and frame size as the other measurements, so the numbers line up.

To check it, I would confirm the following: the printed floor ratio is always at least 1; the required cost stays below the measured full save time for the same size; no "floor.bmp" is left in "images" after a run; and the working directory afterwards is the same as before. If the required cost ever exceeds the full save, the call sequence here has drifted from what the save really does, and I would need to look at the save path again.